Typing into the product search box feels sluggish on large catalogues. Every keystroke refilters the whole catalogue, and for each product the display name is copied with its no-break spaces turned into ordinary spaces, then run through a general wildcard match. Most searches are plain words with no wildcards, so this per-name work is wasted. Plain searches should be fast enough that typing stays responsive. Results must not change at all: the same products must show, case must still be ignored, no-break spaces must still count as spaces, and an empty name must still match nothing.

Right now the filter removes any leading '*' from the search text and builds the pattern "*" + text + "*". Then, for every record, it calls displayName.replace with a one-character no-break-space string, which makes a new string for each name, and passes that copy to matchesWildcard with case ignored. This happens on every key typed, across the whole catalogue. The cost is the allocation and copying per name, plus the general wildcard matcher, when the usual search is just a plain piece of text.

I will split on whether the text contains '*' or '?'. Plain text goes to a small helper that lowers the search characters once. It then walks the display name's own characters, trying each start position and reading a no-break space as a space, so it never copies the name. Text with wildcards keeps the old wildcard path, but I will switch that path to replaceCharacter, which fits a single-character swap better than replacing a built string. I am not writing a wildcard matcher of my own, because keeping the fallback means only the simple case has to match the library's behaviour. The helper compares each name character exactly first and only lowers it when they differ. A name character of zero means the name ran out, and the attempt fails.

The edge cases all follow from matching "*<text>*". An empty name matches nothing, even for an empty search, so the outer loop does not run on an empty name. An empty search matches every non-empty name. A no-break space in the search text is not converted, so it finds nothing, since names only ever compare as ordinary spaces. Non-ASCII case folding has to behave the same as in the matcher. A test should set the fast path against matchesWildcard on the name with its no-break spaces replaced. It should cover a mix of names and texts: empty strings, overlapping prefixes like "aab" in "Aaab", texts longer than the name, an accented capital, a lone no-break space and a lone space.